The "Click effects" window today holds only an on/off switch, and the click-effect card in the compact customise view does nothing when clicked. We want a real picker. The card should open "Click effects" showing every category. Category chips should filter the tiles. Clicking a tile should choose that effect, tell the running overlay, and persist it to settings.json. A hovered tile should play its animation. This needs an end-to-end check in the customise-window UI test, run as a `click-effects` scenario, so regressions in opening, filtering, choosing or saving are caught by real clicks on the screen.

The customise-window test program already drives the real window by scenario name: apply, still, pixel, roles, controls, effects, smooth, pixel-controls and others. Each one seeds `settings`, builds a `Script` of waits and pixel-located clicks, and saves screenshots through `settle_and_save`. Click effects has never had a scenario. Until now there was little to test: the window was a single `switch_row`, and `click_effect_card` just returned false. With the picker now living in its own window code and drawn at `click_effects_width`, I want a scenario that follows the whole path a user takes.

I'll drive it through real clicks found by colour, as the look-picker scenario does, rather than by setting `click_effects_open` or the category on `AppState` directly. Poking the state would skip hit-testing, layout and the card's click reporting, and those are the parts most likely to break. There is no text recognition here, so I locate things by fill colour. Idle effect tiles have a dark fill of {14, 14, 15}. A small helper will collect areas of that colour that are at least w−6 by h−6 and at most w by h, sorted top-to-bottom and then left-to-right. The card's tile is about 50 square, in the right 340 pixels where the compact box sits beside the preview. The window is centred, 652 + 36 wide, so I bound searches to 344 either side of the middle. The scenario sets `click_on` so the card comes up in its enabled state.

The steps run like this. First, wait until the preview is ready and more than ten frames have passed. Click the card and wait for `click_effects_open`, then move the mouse to the corner so hover doesn't colour the screenshot. Save once `fx_preview_frames` exists. For the chips, I gather `idle_control` areas no taller than 30 within the window and sort them by left edge. "All" is selected, so the idle ones should be Ripples, Bursts, Sparkles, Shapes, Nature, Tech and Fun, and I need at least seven. I click the sixth and expect `effect_category` to read 5. I still need to confirm that number matches how the window counts categories, since "All" sits before them.

With Tech showing, I expect exactly six tiles of about 98 by 106 and click the first. The check has three parts. In memory, `click_effect` must be Glitch and `click_on` true. `config::load_settings()` must return the same. The low byte of `platform::click_effect_value()` must equal Glitch, which shows the overlay was told. The first two return Wait until they hold, because saving may lag a frame. The overlay check returns Fail if it doesn't match once saving has happened. Finally, wait 20 frames with the pointer still on the chosen tile and save when `fx_live_texture` exists, which proves hover playback.

The edge cases are all about the colour search coming up empty or wrong. Each click step saves the grabbed picture under a telling name (no-click-effect-card, no-effect-chips, no-tech-tiles) and returns nothing, so a failure leaves something to look at. Requiring exactly six Tech tiles is brittle if the catalogue grows. I accept that, because it pins both the filter and the Tech set, and a change there ought to be noticed.

Outside the scenario function, `main` needs a branch for "click-effects", and the usage message must list it. The test also pulls in the header for `click_effect_value`, so that function has to be reachable from the test build.